The screen viewer's row-width constant has its value (80) baked into its name and says "page", which is easily confused with the printed page, whose layout is different. It needs a clearer name. The PrintManual comment should also state the printed layout exactly.

Today ShownLine expands tabs and, when the result is shorter than PageColumns80, pads it with spaces to that width. DrawPage builds its blank row from the same constant, so every drawn row covers the full 80 columns and overwrites old text. The name ties itself to the number, so it would lie if the width ever changed. It also says "page" while the printed page has its own width of 84 columns. Simply dropping the suffix to make PageColumns would keep that clash, so I'm naming it after what it measures: the width of one screen row.

Behaviour must not change. Short lines still pad to 80, and longer lines are still neither padded nor cut, because the test is strictly less-than. Any other users of the old name, possibly the print code, still need a look. A test should confirm that ShownLine pads a short or tabbed line to exactly 80 characters, leaves longer lines untouched, and that empty rows are 80 spaces.